The slice-versus-byte fuzz test for the Kitty command parser only checks that both feeding modes agree. It never finishes the command, and its log output goes to the usual sink. Completing every parse that succeeded should be exercised too, and the test should keep its log lines to itself.

Right now SliceFeedEqualsByteFeed runs 500 random inputs through two parsers, one fed byte by byte and one fed by slices. It compares their status and error and then deinits both. It never calls complete(), so the path that turns the accumulated keys and payload into a command is never reached on random input. That path is probably where malformed values produce warnings. I want to call byByte.complete() whenever the byte-fed status is ok. If a command comes back, it must be released with command->deinit(byByte.allocator) before the parser itself is deinited, so nothing leaks. An error result is just as acceptable; the point is that completion returns one or the other for any input.

Completion may log, so I install a capturing log sink with setLogSink around the loop. That keeps warnings out of the shared output and gathers them in a local vector. The sink is reset to nullptr at the end so later tests are unaffected. I am not asserting on the captured lines; they vary with the input.